Three problems in the form controls. First, when a button, check box or option button's caption uses an Arabic letter as its shortcut, Qt underlines that letter, and the underline cuts the word's joined letters apart. The shortcut must keep working, but the letters should stay joined. Second, a navigation bar only runs left to right when its caption points by brackets. Its buttons should instead sit under the caption words that name them ("السابق", "التالى"). Third, assistive tools can't pick an entry in the drive list the way they already can in a data combo's list.

Today each sync of a command button, check box or option button just compares the text and calls setText when it differs. An ampersand before an Arabic letter makes Qt draw an underline under that letter. In a cursive script that breaks the letter out of its word, so the caption reads wrong. I want the shortcut kept but its underline not drawn, and only for these captions. Latin shortcuts should keep their usual underline. So, right after setText and only when the text actually changes, I call keepLettersJoined on the widget with the result of hasArabicShortcut(t). That helper skips a doubled "&&" and decides by the first real shortcut letter's script. keepLettersJoined swaps in a shared proxy style that answers SH_UnderlineShortcut with 0. It puts the default back with a null style when the flag clears, and does nothing when the widget is already in the wanted state. That per-widget approach beats stripping the ampersand, which would lose the accelerator, and beats a global style hint, which would also hide Latin underlines.

For the navigation bar, the caption code now sets left to right only when pointsByBrackets(t) holds. That is a proxy for the real question: is the word for "previous" drawn left of the word for "next"? barDirection answers it directly. It looks for the known spellings in shownCaption(t), lays the string out with QTextLayout in the UI font, and compares cursor x positions. It falls back to right to left when either word is missing. One edge case needs a look: a bracketed caption that names neither button now follows the window's direction instead of being forced left to right. I think that is right, since nothing in the caption is lined up with the buttons, but a form or two should be checked.

The pick logic lives here now. PickSelection treats a plain Select with none of Clear, Deselect, Toggle or Current as a tool's pick, and PickList installs it on a list view. The drive list needs the same logic, so those classes move out of this file to where both can reach them. The drive list then becomes a PickCombo taking a picked callback, which is presumably a combo whose view is a PickList; that still needs a look. Its activated handler and the pick callback both go through one chosen(index). That method also bails out when window_.isDead(), since a tool's pick could arrive while the window is being torn down, and the old lambda only checked isSyncing.

DataComboBox::showPopup now tells its PickList to reopen() before QComboBox::showPopup. I expect this resets whatever the list remembers between openings, so a tool picking the same row again is still seen as a pick. I need to confirm what reopen does once the class has moved.

Other work elsewhere: the header gains the forward declaration of QWidget and the new text helpers. The accessibility code drops besideLabel and its helpers, which needs a grep for remaining callers.

Tests should pin down the following. hasArabicShortcut is true for "&ب", false for "&A", and treats "&&" as literal. A widget whose caption changes from an Arabic shortcut to a Latin one gets its own style back. barDirection gives left to right only when previous is drawn left of next, and right to left when a word is missing. A plain Select on the drive list's view chooses that drive, while a Clear|Select move does not. Nothing is chosen during sync or after the window dies.